Several sources, including this test fixture, no longer match the project's formatting rules. Some lines run past the column limit, for example the fixture's `window` member initializer and several `registerMethodOf` lambda registrations. Others are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and mixes whitespace churn into later functional changes. I want every affected file brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

In this fixture, the `window` member is built with `std::make_shared<platform::UIWindow>` and a fixed `CGRect` on a single line that is too long. Inside the module binding, methods are registered with `registerMethodOf<TestModule>`. The "echo" and "report" calls are long signatures followed by inline lambdas, and those lines run past the limit. The "add" registration has the opposite problem: it is broken across lines in a way the formatter would not choose, because its short body fits on one line after the arguments. Other files have the same mix of problems: long `registerMethodOf<BenchModule>` calls, one-line `if ... else` bodies, one-line template functions, and long `make_shared` expressions. So this is a project-wide drift, not a local typo.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would only drift again, and they would not reproduce the formatter's exact choices. One example is aligning a lambda under the open parenthesis versus breaking after `registerMethodOf<TestModule>(` with a continuation indent. While reformatting, the order of the registrations stays the same: "echo", "fail", "add", "report", then "whereAmI". Moving "report" after "add" is only a result of re-laying out the "add" block, not a reordering, and I should confirm that nothing else moves.

Nothing semantic should change. Lambda captures, bodies, argument specs such as `{arg::any}` and `{arg::number, arg::number}`, and the `MethodKind` values must stay exactly as they are. The same holds for the `Value` constructor branch on `INT64_MAX` and the `boxed` helper in the other files. To verify, I will rebuild and rerun the existing test suites unchanged, and they should behave as before. I will also run the formatter in check mode over the tree, which should then report no differences. No new tests are needed, because the intent is purely layout.